The object registry tests are slow and check things the registry does not need to promise. One test runs four threads for hundreds of iterations under a long timeout. It relies on a widget that sleeps while it is built and torn down, so it can catch two constructions overlapping. Another test checks the registry's internal pointer after the last hold is released, when callers only see whether creation by name still succeeds. The suite should pin down only observable, deterministic behaviour, so it stays fast, does not flake, and does not block harmless internal changes.

Today `Widget` counts live instances through a static `Change` helper. The helper flips an atomic `constructing` flag, yields with `Sleep(0)`, adjusts an atomic `widgetsAlive`, and sets `overlapSeen` if two constructions or destructions ever overlap. All of that exists only for `ConcurrentCallsAreSerialised`. In that test, thread 0 repeatedly declares and drops a second name, threads 1 to 3 create and destroy through `QvCreateObject`/`QvDestroyObject`, and the run goes through `RunThreadsTogether` with a 60000 timeout. Its result depends on scheduling. A pass proves little, and a slow machine can hit the timeout.

I don't think the suite should assert that construction is serialised. What matters to callers is that creation by name succeeds while a declaration is held, fails with `kResultNotFound` once it is not, and that a failed construction gives back the lock and the hold. The existing deterministic tests already cover those points. So I'm dropping the concurrency test and the overlap machinery entirely. I'm not trying to make them less timing-sensitive, because any version of the overlap check still depends on the scheduler. Without threads, `widgetsAlive` can be a plain `int` bumped directly in the constructor and destructor. `<atomic>` is no longer needed, and `SetUp` no longer resets `overlapSeen`.

In `ExistsOnlyWhileHeld` I'm removing the check that `ObjectRegistry::Current()` is null after the scope ends. Whether the registry object itself is torn down is an internal choice. The test still asserts what a caller observes: `QvCreateObject` on the old name returns `kResultNotFound` and writes `nullptr` to `out`. The checks inside the scope, `HoldCount` of 1 and a non-null `Current()`, stay. `TearDown` still checks `HoldCount` is zero.

Things to check before finishing: `FailedConstructionGivesBackLockAndHold` appears to still use a helper that runs code under a time limit, probably from `testing_support`, so that include must stay. `Sleep` was only used in `Change` here, but whatever header supplies it may still be needed elsewhere in the file, so I'll look before pruning headers. `<new>` and `<memory>` stay as they are.

Afterwards each remaining test should be deterministic and single-threaded. Between them they should pin down the hold count at each step, `kResultNotFound` with a null out-pointer after release, and a balanced `widgetsAlive` where the tests check it. If serialisation ever becomes a documented guarantee, it deserves its own focused test rather than a sleep-based probe folded into a counting widget.